The reader's memory accounting leaves out the scratch that the packet walk keeps between tiles. That scratch holds the walk's lists, its per-precinct packet readers with their tag trees and block states, and its byte window. As a result, the peak and bound checks understate real use, and a window that grew past its cap can stay held unseen. The packet reader needs to report the bytes it holds so the walk's scratch can be counted.

Today a J2KPacketReader can only report blocks(), the code-block count of the precinct it read. That is enough for trim to decide against kKeptBlocks, but it is not a byte figure. The scratch needs bytes to count itself against the read's bound and to record walkedBytes before trim lets anything go. The reader's State keeps vectors (bands, the inclusion and zero-plane tag trees, the block states, firstBlock), and each TagTree owns its m_nodes vector. These only grow to the largest precinct read, so capacity is the honest measure, not size.

I'll give TagTree a small nodeBytes() that returns its nodes' capacity times sizeof(Node), since the tree's own object is already counted through the vector of trees. heldBytes() then sums the reader itself, State, each vector's capacity times its element size, and the nodes of every tree. This stays an estimate: allocator overhead is ignored. That is fine for a bound check, and it probably is not worth chasing. The test should pin down that, after a large tile, the scratch's heldBytes() falls within kKeptBytes once trimmed, and that after a small tile it stays near that tile's bytes.